The per-connection send queue bound only counts the bytes of queued messages. A peer that never reads can be sent many tiny messages, each holding far more memory than its payload. The bound should cover the real memory each queued message costs, so tiny-message streams are refused early.

Right now `send_ws` compares `_queued` plus the message size against `max_queued_bytes`. `_queued` is the sum of payload bytes only. A one-byte message still costs a deque entry, a heap block with its allocator header, and a frame header on write. So a stream of one-byte messages could hold many times the configured bound before the connection closes. I'll keep one accounting field but charge each message a fixed overhead: `sizeof` the queued pair, plus 16 for the allocator header, plus 14 for the largest frame header. The same cost has to be subtracted when a write completes, or `_queued` drifts. Dropping tiny messages outright would be the wrong fix, because legitimate small packets are common.

The overflow check keeps its two-part form, so the subtraction cannot wrap. In the header I'll document `max_queued_bytes` and `queued_bytes()` as this cost rather than raw bytes. The test should use a deaf peer with a 64 KiB bound and no polling. It should show that one-byte sends are refused well before 1/32 of the bound in count, that `queued_bytes` stays at or under the bound, and that the connection then closes.